Today an amount overflow while building a ledger, recomputing the trial balance or summing the tax boxes surfaces as a thrown exception. The command-line tool catches it with its own special handler and prints it as "path: message", and the main window wraps each computation in a try/catch. The computations themselves should report this failure as part of their result, not by throwing. Callers then see the failure where they call, and cannot forget it. The command line must keep printing the failure with the file's name in front and exit with the failure code.

Right now LedgerCommand, TrialBalanceCommand and Tax call BuildLedger, RecomputeTrialBalance and SummariseTax directly and print whatever comes back. An overflow escapes as AmountOverflow and is caught in Run. There a dedicated catch prints op[0] and e.what() joined by ": ", ahead of the generic std::exception catch, which instead wraps the text in "処理できませんでした（…）". The GUI does the same thing in its own way. recomputeTrialBalance and buildLedger each catch AmountOverflow, clear their figures and hand the exception to reportOverflow.

I am changing those three computations to return a Result: a Result<QStringList> for the ledger, a Result<TrialBalance> and a Result<TaxSummary>. Each Result tests as false on failure and exposes failure().message. I prefer this to keeping the exception and only tidying the catch. With the exception, the failure is invisible at the call site, and every caller has to remember a catch. The benchmark already shows a caller that just stores the value. In each command I check the result and return early. A small helper, Failed, prints "path: message" through PrintError and returns kFailure, so the text keeps its shape from the old AmountOverflow catch. The path it uses is the command's own path argument. For these three commands that is op[0], the same value the old catch printed. Once nothing throws AmountOverflow across this boundary, that catch clause can go. The generic std::exception catch stays for anything else.

In Tax I bind summary as a const reference to *summed. That way the rest of the function, including the transitional-box filter and the records loop, reads unchanged. On the GUI side, reportOverflow takes a Failure and shows failure.message, and the two screens branch on the result. The trial balance still falls back to an empty TrialBalance. The ledger still clears its lines, notifies the model and returns. The benchmark's local variable becomes a Result. I need to check that no other caller still expects a bare value or catches AmountOverflow around these functions.

A test should feed each of the ledger, trial-balance and tax commands a book whose sums overflow. It should assert exit code kFailure and a stderr line of the file path, ": ", then the overflow message, with no "処理できませんでした" wrapping. It should also confirm that the normal output is unchanged for a book that does not overflow.